The probe code keeps its own private copy of the database reader. It has its own header checks, block table loading, split-file record placement, chunk file opening, record decoding and checksum test. These are the same rules the file layer already enforces when it opens and seeks a database, so the two can drift. A fix to one, such as a tighter header rule or a change to split handling, can silently miss the other. Probing should read databases through the file layer's own reading logic. Behaviour must stay the same: missing versus damaged states, concurrent lookups from many threads, and closing the files.

Today `OpenDb` finds the first directory holding `name.JIX` and hands the open descriptor to `ReadTable`. `ReadTable` unpacks the header and checks the magic, both versions, `foffindex`, positive `file_blocks` and `block_count`, the range of `last_block_size`, and the format and material. It then reads the whole block table into `db->table`, computes the size and chunk count, and allocates an array of atomic descriptors. `LoadBlock` repeats the split-bit test to find the file and offset and opens that chunk lazily through `ChunkFd` under `tb->open_lock`. It reads the 8-byte record head, reads and pads the record, decodes it with a thread-local `Scratch`, and compares `JarBlockSum` over the valid length. Apart from the empty-database, format and material checks, every step of this mirrors what the file layer does for `JarRopen` and `JarSeek`.

The file layer is gaining shared pieces for this. `JarHeaderFault` gives one ordered verdict on a header, `JarRecordPlace` turns a table entry into a file and offset, and `JarGet32` and `kJarRecordHead` are now public. `JarRopen`, `JarSeek` and the checker already use these pieces. I don't want to just call them from the probe, because that would still leave a second loader with its own descriptor cache and decode loop. Instead each `ProbeDb` holds a reader object and delegates to it. `Open(path, &error)` validates the header and loads the table. `Read(block, out, &error)` returns a positive count on success. `header()`, `blocks()`, `size()` and `Close()` cover the rest. The probe file then keeps only what is probe-specific: locating the directory, the format and material check, and the block cache.

In `OpenDb` I still try `PlatOpenRead` on the `.JIX` file first. That keeps "not present" (`kProbeMissing`, try the next directory) apart from "present but unusable" (`kProbeDamaged`, stop). I close that descriptor at once and let the reader do the real open. I take `h` as a reference to the reader's header before calling `Open`. That is only correct if `header()` returns a reference to a member that `Open` fills in, and I need to check that in the reader. `JarHeaderFault` accepts `block_count == 0` with `last_block_size == 0`, but the old probe refused empty databases. So I keep an explicit `block_count > 0` next to the format and content tests. `db->size` is set only when the database is sound. `db->path`, `db->table`, `db->chunks` and `db->fds` are no longer written here. Their declarations and any other readers, and whether `tb->open_lock` still has a user, need a look.

The biggest risk is concurrency. The old code gave every thread its own decoder and record buffer and published descriptors with acquire/release. `CachedBlock` calls `LoadBlock` outside the shard lock, so the reader's `Read` must be callable from many threads at once on the same database. I need to confirm that before relying on it. `CachedBlock` keeps only a thread-local `kBlockSize` buffer for the case where the caller passes no output. `ProbeDbBlock` bounds blocks with `reader.blocks()` instead of the header count. `ProbeCloseFiles` calls `reader.Close()` on each database.

Error text from the reader is discarded, as it was before, since the probe reports only states. Any read, decode or checksum failure still becomes `kProbeDamaged`. The last block is still checked against `last_block_size`, provided the reader keeps that rule. Entries carry the split bit only for the split version, and the shared `JarRecordPlace` keeps that.

Tests should cover several cases. A missing file in the first directory must fall through to the next directory. A bad magic, version or `foffindex`, an empty database, a wrong material and a wrong format must each give damaged. Blocks of a split database whose records live in the second file must read correctly. A corrupted record or checksum must give damaged. A block index at or past the count must be refused. Many threads probing one database at once must get identical bytes. After `ProbeCloseFiles`, reopening must work.